When the game cannot take its single-instance lock, it cannot tell "another copy is running" from "the lock file cannot be opened at all". A missing save folder, a file where the folder should be, or a folder where the lock file should be all look like a refusal. The player may then be told the game is already running, or get nothing useful. A missing or damaged data package and a crash report during loading also need a clear outcome.

In each of these cases the game should say plainly, once, what is wrong and where, both on standard error and in an alert. It should then exit with a failure. A real second copy should still step back quietly. The player's saved options, such as the cursor choice, must survive a run.

Today `CInstanceLock::Acquire` returns a bool. The tests check that a second holder gets false and that a missing folder gets false. That one false carries two unrelated meanings. "Someone else holds it" calls for a quiet step-back with exit 0. "I could not even open the file" is a fault with a cause the player can act on. As long as both map to false, the start-up code can only print "is already running" for both. I want the lock to answer with three outcomes: held, taken, and no access. The no-access outcome should also report the errno, so the caller can name the cause, such as "Is a directory".

I could have kept the bool and let the caller check errno afterwards. But errno is fragile across the intervening calls, and the caller would have to guess which failures mean "taken". An explicit answer plus an optional out-parameter for the error keeps the decision inside the lock. The unit test covers the faults any user can hit, since the tests run as root and permission faults cannot be staged. Those faults are a missing folder (ENOENT), a directory in place of `marvanta.lock` (EISDIR), and a file in place of the folder (ENOTDIR). None of them may ever come back as taken.

At the program level, the start-up code has to turn each fault into one message. For the save folder and lock file that message starts "Marvanta cannot start:" and names the path. It then says either "cannot be created." or "cannot be opened (<strerror>).". It goes to stderr and into an alert, and the program exits 1. For the data package, the message names the package's full path and says "is missing" or "is damaged". The alert appends "Please install the game again.", and the same text appears once in the log. No window is created. The damaged-package cases are an empty file, a file cut to half, a flipped first byte, and a directory offset pushed past the end. A loader that only checks existence, or only the header, would slip through one of these. A crash report raised while loading from loose content should also end with exit 1, with no "Exiting Marvanta" in the log, and with the alert naming the broken file.

To observe alerts, the test harness runs the program with an `LD_PRELOAD` recorder that writes to a file named by `VELMO_ALERT_RECORD`. It also sets `ASAN_OPTIONS=verify_asan_link_order=0`, because sanitizer builds otherwise object to a preloaded library. The build therefore has to supply `VELMO_ALERT_RECORDER`, `VELMO_RESOURCES_PAK`, `VELMO_CONTENT_DIR` and `VELMO_CONTENT_GEN_DIR` to this test target. That still needs wiring. `RunProgram` gains a program-path overload, so a copy of the binary can run beside a package the test controls, with stderr named per run.

I'll drop the recursive `FindFile` search. A search hides a wrong save location, so the tests should name the save folder exactly, under `Tarv/Marvanta2`. The normal-run test must also assert that no alert was recorded. It should seed a `config.xml` with `custom_cursor="0"` and check that the value is still there after exit. This pins the fix where the engine's options host reads and writes the cursor service's switch rather than overwriting the player's choice.

Edge cases to pin: each message appears exactly once, counted, so a fault reported twice fails. "already running" must never appear for a fault. For data faults the word "Error" must not appear on stderr, so there is no second generic report. The two start-up texts carry different titles, "Marvanta" and "Marvanta 2", and the tests should hold each exactly as the game produces it.